The two module-lifetime tests each repeat the same setup by hand: enter the virtual desktop, start sockets, create the plug-in with the log service offered, write a config that turns UPnP off and sets the local port, then start it. When that setup changes, both copies must be kept in step. The question test also accepts any four bytes as the plug-in's answer to the caller's hello, so a wrong answer would go unnoticed. I want the setup shared, and the exact answer bytes checked against the same expectation the listener tests use.

Today both tests in this file load the plug-in the same way. They call standin::EnterVirtualDesktop and StartSockets, build a LoadedPlugin with start false and offerLog true, write kvel.config with "[p2p]", "upnp=0" and local-port set to the chosen port, then call Start. The lines are the same in each test, down to the comment about the router's mapping. The first test also asserts that the module is not yet mapped, between StartSockets and FreePort.

I'll move that sequence into a small function in the anonymous namespace that takes the port and returns the unique_ptr<LoadedPlugin>. It can't hold gtest's fatal asserts, since ASSERT_* only works in functions that return void. That's fine, because the setup has none. ASSERT_FALSE(PluginMapped()) stays in the first test and runs before the helper, so it now comes ahead of entering the desktop and starting sockets, not after. Neither of those calls should map kvel.tpl, so the check means the same thing, though the new order is worth a quick look. A fixture class would also work, but the two tests differ in what they do after loading and in what they expect from unloading. A plain function keeps each test readable without spreading setup into SetUp.

The second change is the answer check. The question test only checks that ReadExactly returned four bytes, with a comment saying "UDAG". The listener tests compare against a literal vector of 'U','D','A','G'. I'll use one shared kAnswerBytes from support/fake_connection.h in both places, so the file needs that include. Both the listener test's Call and this test then state the protocol's answer once, and a plug-in that sends four wrong bytes fails here rather than later at QuestionOpen.

No other behaviour changes. Each test still picks its own FreePort and opens its own peer connection, and the unload expectations stay as they are. After the change, the first test should still see the module go away on unload, and the second should still see the thread held by the question outlive unloading quietly. The only stricter check is the exact content of the four-byte answer.